Several media files each define their own small owners for FFmpeg objects (format, codec, frame, packet, scaler, option dictionary), and each prints diagnostics straight to stderr or stdout with a hand-written bracketed tag. The picture and GIF loader is one of them. The copies drift apart in naming, and the messages carry no severity, so a file that simply is not a picture looks as serious as a decoder that fails. The picture loader should use the project's shared FFmpeg owners and its common logging with a level. Loading results must stay the same.

Today the anonymous namespace of the picture loader defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwsFreer, with FormatPtr, CodecPtr, FramePtr, PacketPtr and SwsPtr built on them, and a small Options class around an AVDictionary pointer. Other files in the project define near-identical sets under other names: the AAC encoder shim, a test decoder and the recorder. The sets differ mostly in naming, though the recorder also has an owner for output contexts. Every message in this file is a std::fprintf to stderr with a "[scene]" prefix and a trailing newline, while the recorder writes its user-facing messages to stdout. There is no single place to decide where diagnostics go or how loud they are.

I want this file to use the shared owner header and the shared logger. OpenedInput will hold a FormatContextPtr. OpenDecoder and the Impl's decoder will use CodecContextPtr. The scaler in ConvertFrame will be a ScalerPtr. The option dictionary in OpenInput will be a CAvOptions, still with Set and Address. FramePtr and PacketPtr keep their names, so DecodeFirstFrame and the packet vector read the same. I keep ImageBufferPtr as it is, since it is not an FFmpeg type. I take the shared owners instead of moving this file's local ones into a header myself. The other files are switching to the same header, so only one set of deleters is left to keep right.

One trap is the format context. The recorder's output owner closes the pb and then calls avformat_free_context, but an input has to go through avformat_close_input. This file only opens inputs with avformat_open_input, so I still need to check that the shared FormatContextPtr closes an input and not an output. I also need to check that the scaler owner calls sws_freeContext and that the options owner frees its dictionary with av_dict_free, as Options did.

For logging, each message becomes a Log call with tag "scene". The bracketed prefix and the trailing newline go away, and I assume the logger adds both. I split the severity by cause. A file that cannot be opened, a decoder that fails to open, a picture that does not decode or convert, and a size that cannot be read are errors. Content the loader does not handle is a warning: no video stream, no decoder for the codec, a pixel layout that is neither 24-bit nor 32-bit, no picture size, no frames, or one GIF frame failing to send, which is then skipped. The format arguments stay as they are, including the fallback text when av_get_pix_fmt_name returns null, so the %s and %d arguments still line up.

Nothing else in the flow changes. The protocol and demuxer whitelists still go in through the options. OpenDecoder still sets one thread, and LoadPicture and CGifFile::Open still return null or false on the same conditions. The other users of the shared header are being changed in step: the encoder shim, the test decoder, and the recorder with its thread helpers.

A test should check that loading behaves as it does now. A normal 24-bit and a 32-bit picture should load with the right size and depth. A file with no video stream, or with an unsupported pixel layout, should return null. A GIF should report its frame count and decode every frame. If the logger can be captured, the test should also check that the unsupported-layout case logs at warning and a file that cannot be opened logs at error, both with tag "scene". Running the loader under a leak checker would show whether the shared owners free every context, frame, packet and dictionary.